The differential test for the two searches has a separate standalone test just for the heavy-score word list. It repeats the loop's call to CompareSearches with its own seed and its own check on the highest score. Fold that scenario into the shared table of cases, so that every case runs the same way and can also require a minimum score that its shortlists must reach.

Right now BothSearchesAnswerAlikeAtEveryStep loops over a table of Case entries. Each entry gives a name, a word list, a run count, start strings and a percentage of complete compiles that must be met. The seed comes from the case's position in the table. Next to it sits ScoresAboveAMillionKeepTheirOrder, which calls CompareSearches by hand on HeavyScores() with Runs(40), a fixed seed of 9 and starts of "" and "TRIANGLE". It then checks that highest is greater than 999'999. That copies the loop body and keeps the guard, which makes sure the list really reaches such scores, outside the table.

I'll add a field to Case, an int64 `reached` that defaults to 0, and have the loop check that highest is at least `reached`. Existing cases keep passing without change, since the default is 0. The heavy-score case becomes a row with 40 runs, the same starts, 0 for mostlyComplete and a reached value of 1'000'000. That is the same condition as "> 999'999" for integers. The seed now comes from the row's position rather than 9, so the random runs differ. I should confirm that the new seed still produces seven-digit scores, because that is exactly what the new expectation enforces.